Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical, sitting in anonymous namespaces across the name store, dialogs, store faults, person dialog and reading tools tests. This duplication is noise and risks the copies drifting apart. The test support code already offers a shared way to write bytes. It should offer the matching read as well, and every test should use that single version instead of its local copy.

Each of these test files defines a readBytes(const QString&) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare names.ini or solvenna.ini byte for byte against expected CRLF contents, to check that "Date" is gone after a clear, to count sections, or to look for "/Outlines" in a saved PDF. The store faults test already calls testsupport::writeBytes, so a shared testsupport namespace exists. The read side was simply never moved there. I'll put readBytes into testsupport with exactly the same behaviour, including the empty array on a failed open, because tests like clear_erasesNamesBeyondTheListing rely on !contains("Date") holding for an empty read too.

The alternative the code suggests is to leave the copies alone. One local copy would also be easy to change on its own, and then file reads would mean different things in different tests. One shared definition stops that. I keep the call sites otherwise unchanged and only qualify them as testsupport::readBytes. I don't add a using-declaration, so it stays clear where the helper comes from. In this file the anonymous namespace keeps kRussian and only loses the helper. In the store faults file the native() helper stays where it is. The dialogs test has a comment above the old helper about returning whether the file was written whole. That comment probably belongs with a write helper rather than this read, and I still need to look at whether it should move or go.

The shared header needs to declare readBytes next to writeBytes. Each test target must link or include that support code, which I still need to check for the reading tools and person dialog tests. No new test is needed, because the existing byte-exact comparisons already fix the behaviour. If the shared version differed, for example by not returning an empty array on failure, those comparisons would show it.